In a Gantt chart drawn in a small plot, or with many rows, the task bars keep their full font-based height even when the rows lie closer together than that. Bars of neighbouring rows then overlap. The links between them vanish under the bars, and the text inside the bars becomes unreadable. Clicking a task can also pick the wrong one. When rows are tight, each bar should shrink to fit its row, leaving a visible free row between neighbouring bars. Clicking should follow the drawn shape. Text should be dropped from bars that no longer fit it. Roomy charts should look exactly as they do now.

Right now `DrawGantt` takes its half height from `TaskHalfHeight()`, which is half the font height plus one. It draws each bar from `e.Y - th` to `e.Y + th + 2` and writes the task text whenever the text is narrower than the bar. `TaskAt` uses the same font-derived half height for hit testing. Nothing looks at how far apart one data unit is in pixels. So when `mYScale` maps neighbouring rows closer together than a bar is tall, the bars stack over each other. The connectors between them get painted over.

I'll add a `TaskHalfHeightAtPitch()` on the drawer. It computes the pixel pitch of one data unit as |1/mYScale|. A bar covers rows Y − th through Y + th + 1, so I need 2·th + 3 pixels per row to keep one free row. If the pitch is at least that, or the pitch isn't finite (no mapping yet, or a zero scale), I return the full half height unchanged, so roomy charts render exactly as before. Otherwise I return (int(pitch) − 3) / 2, clamped at 0. In very crowded charts that gives bars only a couple of pixels tall rather than overlapping ones. Making it a public method, rather than recomputing inside `DrawGantt`, lets `TaskAt` and the tests use the same value.

In `DrawGantt` I keep the full half height around and draw with the pitch-limited one. The text is only drawn when the two are equal. A thinned bar can't hold a font-high string, and clipping text would look worse than leaving it out. `TaskAt` switches to the pitch-limited value so clicks in the free gap don't land on a task. This assumes rows sit one data unit apart; fractional row values could still come closer, but that isn't the common case.

Tests should cover a dense chart, about ten rows in a plot some 66 pixels tall. They should check that each bar's centre is filled, that a white pixel exists between adjacent bars, that `TaskAt` at a bar's centre returns that row, and that no text colour appears. A tall version of the same data should give a larger half height, with its bottom edge where expected and the text drawn. The window test for the Gantt graph should check that bars stay inside the plot and that 2·th + 2 is below the row pitch.